The umockdev-backed USB tests cannot tell when our code hands the kernel memory it does not own yet: resubmitting a URB that has not been reaped, or passing in a buffer that an in-flight IN URB is still writing into. A real kernel would corrupt data or fail unpredictably, but the emulated one accepts both silently, so such bugs pass every test. I want the emulated kernel to notice this misuse and every test on that backend to fail when it happens. The emulated kernel should also report its capabilities like a modern kernel, so that libusb submits bulk transfers the way it does on real machines.

Today `Node::ioctl` handles submit, reap and discard, but any ioctl it does not know ends in the default branch with ENOTTY. USBDEVFS_GET_CAPABILITIES is one of them, so libusb probably takes the device for an old kernel, one without the capability bits, and splits every bulk transfer into 16 KiB URBs. That is not how our code runs on real hardware, and it can hide how a single large transfer behaves. I will answer the query like a kernel over an xHCI host, with USBDEVFS_CAP_ZERO_PACKET, USBDEVFS_CAP_NO_PACKET_SIZE_LIM and USBDEVFS_CAP_BULK_SCATTER_GATHER. I will write the word back through `umockdev_ioctl_data_resolve` and `umockdev_ioctl_data_update`, return EFAULT if the pointer cannot be resolved, and unref the resolved data after completing the call.

The larger gap is ownership. The kernel owns a URB and its buffer from submission until it is reaped, and that still holds after a discard. The node already keeps every submitted URB in `urbs` until reap, so the check fits in the submit path. Just before the new URB is pushed, I compare it with every URB still in flight. The new URB is not in the deque yet, so it never matches itself. If an in-flight URB has the same `urb->client_addr`, the program resubmitted it too early. If the two buffers' half-open ranges [client_addr, client_addr + data_len) overlap and either URB is IN, the kernel may be writing into memory the program also handed in again. Two OUT URBs sharing a buffer are fine, because the kernel only reads from them. Zero-length buffers can still overlap under this test, when they lie strictly inside another URB's buffer. I still need to confirm that discard leaves the URB in `urbs` until it is reaped, as the comment I am writing claims.

I will not fail the ioctl or assert from inside the handler. The handler runs on umockdev's side, and answering with an error would change what the program under test sees. So I record a message in a per-node `misuse` vector and expose `UmockdevPodBus::misuse()`, which joins the messages from all nodes, each prefixed with the node's devNode and held under that node's mutex. I also need to check that the submit path already holds `mutex` when it reaches the new check, because it reads `urbs` and writes `misuse`. One bad submission that overlaps several URBs may record several lines. That is acceptable, since any non-empty result is a failure.

Other code has to follow. `TestPodBus` gets a virtual `misuse()` that returns an empty string by default, so the simulated bus, whose contract checks already sit in the tests, needs no change. The libusb-on-umockdev fixture's TearDown then expects `misuse()` to be empty after the bus is reset, so every test on this backend makes the check without asking for it.

A dedicated test should show that the detector really fires. It plugs one pod, selects alt setting 1, and starts two IN transfers on endpoint 0x86, one over a 512-byte buffer and one starting 256 bytes into it. It then expects the report to mention an IN URB in flight, and finishes both transfers so that teardown stays clean. That test has to drop the fixture's own testbed first, because only one can exist at a time.